The database's lookups signal "not found" with in-band values. FindNthProblem hands back the text "999999" when nothing matches, GetCode and GetLevel return an empty string both for an unknown position and for a short code, and GetOrdinalInPrefix raises on a non-numeric ID. Callers turn positions into strings and back, and the problem list can build rows from the "999999" sentinel. The lookups should take a position and say plainly when there is nothing, so that no caller can mistake a sentinel for a real problem. The page functions should keep accepting the ID as the request wrote it.

Today the lookup functions in MathDatabase speak in problem IDs. FindNthProblem returns a Variant that holds either ProblemID(position) or kNoProblemID ("999999"). GetOrdinalInPrefix runs StrToInt on its id, so non-numeric text raises ConvertError. GetCode parses with TryStrToInt and returns "" for anything outside the index. GetLevel returns "" when the code is shorter than four characters. Inside the bundle code, FindFile fills an out-parameter and returns a bool, so every caller declares an empty string_view first and most then test the result.

The callers show why this hurts. The problem list page formats a position as text only so that GetCode and GetOrdinalInPrefix can parse it back. It then feeds FindNthProblem's Variant through a PositionOf helper. When no record matches, that helper turns "999999" into a starting position and the list is built from it. The sentinel is also a legal six-digit ID, so "nothing" and "position 999999" cannot be told apart. GetLevel's "" also mixes up "no such record" with "code too short to have a level".

I'll make the lookups take positions and return std::optional. FindNthProblem returns the int32_t position, RecordCount() when fewer than n but some records match, and nullopt when none match, and kNoProblemID goes away. GetOrdinalInPrefix takes an int32_t and clamps it to the last record with std::min. I'll rename the loop variable to at so it doesn't shadow the parameter. A negative position simply counts nothing. GetCode and GetLevel take int64_t, so a value from the list page's start - 1 arithmetic is range-checked before anything narrows it, and out-of-range values give nullopt.

I considered keeping string IDs and only replacing the sentinel, but every caller already has a position in hand or parses one, so positions are the honest parameter. The page functions (GetPageText, ListPageGraphics, GetGraphic) keep their string_view id. The ID reappears in the pages' picture links, so it has to stay as the request wrote it. Those functions only change internally to use FindFile returning an optional string_view. ListPageGraphics keeps its old behaviour with value_or(""). GetPageText now looks up both P.htm and S.htm up front whatever the kind, which costs a little but reads more simply.

Callers have to follow. In ProblemListPage, Execute works with an int64_t position and uses value_or("") on the code. WriteList only emits rows when FindNthProblem finds something, which closes the sentinel path. WriteLevels passes the found position to ProblemID and falls back to 0 only where a count has already been checked. ClipboardPage parses the ID once and passes the position to GetLevel and GetCode. The lookup exercise code checks that first.has_value() matches count > 0. The header comment needs rewriting to describe nullopt answers and why the page functions still take IDs, and anything else that names kNoProblemID or PositionOf still needs a look.

Tests should pin down these cases:
- FindNthProblem gives nullopt for a prefix with no matches, RecordCount() when n exceeds a nonzero match count, and the exact position of the first match for n = 1.
- GetOrdinalInPrefix of that first position is 1, a position past the end counts every match, and a negative position gives 0.
- GetCode gives nullopt for -1 and RecordCount(), and "" for a cleared record.
- GetLevel gives nullopt for a short code.
- The problem list writes no rows when nothing matches the endpoint.